When a photo in the photo browser is zoomed in, it is decoded again at full resolution as a whole, even though only a small part of it is on screen. That costs memory and time on large camera photos. Only the part in sight should be decoded, at the screen's pixels. It must come out right for every EXIF orientation, for palette pictures and for any other format.

Today the picture helpers offer `read`, which decodes a prepared reader's picture whole. It returns it at a `shown` size, or at full size when that size is empty. `NetworkPicture::read` does the same for bytes from the network. A zoomed page can therefore only ask for the whole picture at a larger size, which is why zooming to 2.0 yields a 1500 x 1000 pixmap. I want a companion that decodes just a rectangle. The rectangle is given in pixels of the picture as shown and is cut to the picture. The result is at `shown` size, or at the part's own size when `shown` is empty. It returns a null image when the part lies outside the picture. `NetworkPicture` gets a matching method that refuses and inflates bytes the same way `read` does.

The catch is orientation. The reader cuts in stored coordinates, so for a photo stored on its side I have to map the shown rectangle back through whichever of the eight EXIF orientations applies. The reader cuts there, and the turn is applied only after decoding. That way a JPEG decodes and scales only that part. A reader that cannot cut, or a picture with a palette, is decoded whole, and the part is cut and scaled in full colour, as `read` already treats palettes. The test should cover every kind of picture, including every orientation from 2 to 8. It should take two regions, each at its own size and at half size, and compare them with the full picture cut and smoothly scaled. It should also check that a region beside the picture gives a null image. The photo browser and its image view then need to draw this part over the page-sized picture.